The database wrapper types still use a leading-"T" naming style: `TDbConnection`, `TDataSet` and the parameter list `TParams`. Every caller has to spell them that way, and the style clashes with the rest of the code, such as `Installation` and `BoardModel`. These three types should be renamed to `DbConnection`, `DataSet` and `DbParams`. The old spellings should not remain, so there is only one name for each type. Every caller should use the new names: the console, tests and benchmarks. Behaviour must not change, and the system-database and installation tests should pass exactly as they do now.

The system-database and installation tests declare their connections as `TDbConnection`, and in several places also `TDataSet` for query results. They open a full copy of the data or run `OpenInstallation` and wrap the connection in `TMyAccess`. Then they read rows through `OpenSnapshot` and `FieldByName`. The tests themselves are fine. What changes is the name of the types they depend on. Once the database layer calls its connection `DbConnection` and its result set `DataSet`, this file no longer compiles until it uses those names.

I could keep the old names alive with type aliases so that callers don't have to change. That would leave two spellings for the same type indefinitely, and the point is to have one. So I am renaming outright and updating every use. The scope is only these types: the connection, the data set and the parameter list. `TMyAccess` and `TDbSetting` keep their names for now, so I leave those declarations as they are and do not widen the change.

In this file the edit is mechanical. It covers the connection in the reference-data test and the snapshot over `t_areacode`. It also covers the connection and data set in the first-start installation test, plus the second connection that checks the password survives a restart. It covers the extra connection used to build an "empty sqlite" file and the connections in the unreadable-database and no-permission tests. The member functions these tests call keep their names: `OpenOrCreate`, `Open`, `Close`, `OpenSnapshot`, `FieldByName`, `AsString`. I should make sure I don't touch them by accident. Nothing about error strings, permissions or file paths changes, so the checks for "SYSTEM.db" and "permission" in the error text stay valid.

The same rename has to reach every other caller. The console's `PrintSummary` and `main` qualify the types with `halvern::`, and they need the new names in that form. The settings and shared-routine tests and the console end-to-end tests need updating. So do the rate tests, where the parameter list passed to `ExecParams` becomes `DbParams`. The benchmarks need it too, including the in-memory copy that takes the raw handle. After editing, I will search the whole project for any remaining `TDbConnection`, `TDataSet` or `TParams`. Any leftover would be a build error, or a silently stale comment.

No new test is needed, because behaviour is unchanged. The existing tests are the check: they should compile against the new names and give the same results as before. That means the first start still creates the database owner-only, the stored password still verifies, and an unreadable or permission-denied `SYSTEM.db` is still reported and never replaced. A clean build of the console and benchmarks confirms that nothing outside the tests was missed.